Every run rebuilds every icon library into its .zico from scratch. This happens even when the library file, its layout and its compression are exactly what the previous run converted, and the .zico that run left is still intact. Pictures can already be taken from earlier outputs, but icon libraries cannot, so repeat runs over large icon collections spend time re-decoding and re-encoding work that is already done. A library that has not changed should have its earlier .zico taken as it is. The report and the run record should still count and attribute its icons exactly as a fresh build would.

Today ConvertIconLibraries hands each job to forEachOrdered. On the worker side it calls BuildIconLibrary(encoding, job) unless the writer has halted. On the ordered side writeIconLibrary calls WriteZico with the built records and data area. It then adds built.zico.size() to report.iconsWritten, calls madeFrom, and sets the output record's icon count. Nothing ties a library to what a previous run produced, so an unchanged library is always rebuilt in full.

I want an optional reuse hook passed into ConvertIconLibraries as an IconLibraryReuse pointer, defaulting to the old behaviour when it is null. BuildIconLibrary gains a shortcut callback. It sees the library's bytes once they are read, before anything is decoded, so the hook can hash the bytes and compare them with the record. If the hook takes the job, it fills the BuiltIconLibrary with reused set, the whole .zico in reusedFile, and reusedIcons. Otherwise I tell the hook about the fresh build through built(job, built), still on the worker, so the new .zico can be hashed in parallel. The check belongs inside the build rather than before it, because the library is read once either way and hashing the same bytes the builder uses avoids a second read. The decision about what counts as a match (source size and hash, ZicoSettings, the file still verifying against its recorded hash) lives in the reuse class beside PreviousOutputs. The converter only carries the result.

In writeIconLibrary a reused library is written with out.write of the stored bytes instead of WriteZico. The icon count comes from reusedIcons rather than zico.size(), and it feeds both iconsWritten and the output record, so reports look the same either way. Only after a successful write do I call a `written` callback, which tells the hook the path and whether it was reused. This way the record learns about files that actually landed, not ones lost to a failed or halted write. Missing or abandoned libraries return early and never reach that callback.

Edge cases: a halted writer still skips both building and writing. The `written` lambda captures `built` by reference, which is fine because it runs synchronously. Tests should pin down several things. A second run over an unchanged library produces byte-identical .zico output and the same icon counts. Changing the library, its layout or its compression, or tampering with the old .zico, forces a rebuild. A null reuse pointer behaves as before.